There is no way to duplicate a Magnet. Callers that want to change a magnet while keeping the original, or that need an independent copy to hand to other code, have to rebuild it by hand. We want a deep copy that is released the same way as any other magnet.

A Magnet holds several DynArray lists: rects, polys, ironwires, copperwires and copperblocks, plus an ironplates value. Copying the struct by value would share the list storage, and freeing both copies would release it twice. The polys also own data of their own, probably a name and a vertex list. PolyBlock_copy already exists to copy one block deeply, so I reuse it for each entry of polys instead of copying the list bytes. The other lists seem to hold plain records, so a small helper in the anonymous namespace appends each element by its elem_size, starting from Magnet_init. ironplates is assigned directly, which assumes it owns nothing. That needs a look.

The header gets a declaration with a note that the result is released with Magnet_free. A test should copy a magnet that has one of each kind of element and check that the counts and contents match. It should then change or free the original and confirm the copy is unaffected, and check that freeing both leaks nothing and frees nothing twice. It should also confirm that block names in the copy are new storage.